Several format readers and writers each carry their own private copy of the little-endian byte helpers (16- and 32-bit get and put). The copies have drifted apart: some return uint16_t and some return uint32_t. They should share one definition so fixes land once and behaviour stays consistent.

This file, the one that checks the enhanced-metafile signature and the placeable key, defines its own Get16 and Get32 in its anonymous namespace. Get16 returns uint16_t and Get32 assembles four bytes little-endian. The same helpers are repeated in the BMP, ICO, PCX and other readers, but not identically. Some Get16 copies return uint32_t and build Get32 from two Get16 calls, and one Put16 takes int32_t. That kind of drift is easy to miss. I will delete the local copies and pull the functions in from a shared internal header, imaging/formats/FormatsInternal.h. using-declarations for imaging::detail::Get16 and Get32 keep every call site unchanged. This file only reads, so it needs no Put helpers.

Each caller now gets whatever return type the shared Get16 has. If that type differs from the old local one, expressions that compare the result or do arithmetic on it could change type quietly. Those call sites probably still need a look. The header must declare these functions inline so that several translation units can include it. A small test should pin Get16 and Get32 on known byte sequences, for example the signature constants, and check that Put followed by Get round-trips.